When an export runs twice within the same second, the second run produces files with the same names as the first and silently overwrites them, even though the first run's documents are already marked as exported. The second run should instead stop with a message that the file already exists, and leave the first run's files and marks exactly as they were.

Right now cl_urbanos::abreFicheiros gets the delivery-notes file and the material-master file through escrita.criaFicheiro, and the names come from NomeGuias and NomeArtigos using escrita.momento(). The control file in ExportadorUrbanos::escreve and the entries and exits files in ProAlliance::escreve are built the same way. Because the names have only one-second resolution, a second run in that same second asks for the same names. criaFicheiro probably just opens the file and truncates it. I could make the names more precise, but partners expect these exact name formats. So I will open every partner file through a variant, criaFicheiroNovo, that refuses a name that already exists and reports "já existe". The run then ends as Interrompida before any marks are written.

All of the call sites have to switch together. That means both Urbanos files here, the control file, and both ProAlliance files, and I still need to check for any other criaFicheiro callers. The tests should cover a few things. For Urbanos (3 files) and TAS (1 file), a rerun must be refused, the first run's contents must stay the same, no extra files may appear, and the CL07 marks must be kept. For ProAlliance, a stock-in file that is already there must stay untouched, and no process numbers may be assigned.